When the black-box tests run the program under Wine, a test sometimes fails even though the program is fine. Wine's own loader occasionally refuses to start the program in a prefix that is still busy, and it reports this on stderr with a "wine: ..." message. The program never ran, so the failure is noise. Such starts should be tried again, so that only real failures of the program fail a test.

Today BlackBox::Run builds the command words, wrapping them in setpriv when it runs as root and an unprivileged user is asked for. It forks, drains stdout and stderr, and turns the wait status into RunResult. It makes a single attempt. When Wine's loader fails to start the program, the result carries a nonzero status and stderr text starting with "wine: ", and the test compares that against what the program should have done. The cause is in Wine's prefix handling, not in the code under test, so the fix belongs in the harness. I move the current body into RunOnce, which is also declared in the fixture header, and make Run a small loop around it. Tests keep calling Run unchanged.

I retry only when ProgramRunsOnWindows() holds, the status is nonzero and result.Err begins with "wine: ". Native runs are never repeated, and the programs under test never print that prefix, so a real failure is not masked. Retrying is reasonable because the program never started, so a second start has no side effects to repeat. I cap it at three starts in total and log each retry to std::cerr, which needs <iostream>, so flakiness still shows up. If every attempt fails, the last result is returned as is. A test should check that a "wine: " failure is retried and that an ordinary nonzero exit is not.